Payroll calculation has two problems. It applies every permanent individual accrual at its default sum, even when that accrual is not in force in the month being calculated. And when the income tax table is missing or too short, it stops with a generic "table not defined" error. The clerk needs to know what exactly is wrong and where to fix it.

In T_rTabn::Calculate, step 5 loops over permanent_ and sets the input value for every kind that is Individ and has a Sum above kZeroThreshold. It never looks at the month. An accrual that has ended, or has not started yet, still gets its default sum. I will also require p->InForceInMonth(date) before the accrual is applied. The other conditions stay as they are. A test should pin down that an accrual whose period lies outside the month contributes nothing, and that one in force still gets kind->Sum.

At step 14, if pn.Select fails or the table has fewer than two lines, the code throws one fixed message. I will ask the new helper, TaxTableProblem, for the specific reason, using sources_.Taxes, SpnTabl and date. The reason can be that the book has no tables, that the card names no tax table or one that no longer exists, or that the table has too few lines, and the message says where to fix it. If the helper returns an empty string, the old text stays as the fallback. That case covers the helper and pn disagreeing, so the throw still happens.